When `apply --verify` (or `--follow`) finds that the Modbus settings read back differ from what was written, the mismatch is reported as an error that the apply code catches. It then strips the port label off the message text to add it to its list of differences, which is fragile.

The `--follow` and `--verify` options also show no help text and are declared separately by each command. In `list` and `detect`, `--all` and `--ports` are not described either.

Wanted: the comparison result reaches each caller as plain data, and every option has a help description.

Today `afterCommsWrite` returns an optional `CommsSettings` and throws `Failure` with `kExitDifferent` when the read-back differs from `written`. The message has the form "label: difference". `runWrite` is happy with that, because it wants to exit 5. `runApply`, however, gathers every difference before it reports. It wraps the call in a try/catch, rethrows any other code, and takes `message().mid(label.size() + 2)` to get the bare text back. That makes the caller depend on how the thrower formats its message. It also uses an exception for an ordinary outcome that apply expects.

I'll return a small struct, `CommsReadBack`, instead. It holds the optional settings that were read back, plus a difference string that is empty when the settings match or were not read. `afterCommsWrite` fills the difference with `differenceText`, with no label, and throws nothing for a mismatch. Failures on the link itself still propagate as before. Each caller then decides what to do. `runWrite` throws `kExitDifferent` with the label added in front, which keeps its exit code and message. `runApply` appends the text to `differences`. `runWrite`'s JSON `readBack` flag becomes `bool(readBack.settings)`. Also, "the same" must now be printed only after the difference check, because a non-empty settings value no longer means the settings match. I'm also rewriting the comment about baud and parity. The PC's usual 9600,N,8,1 already reaches a display set to Even parity, so only a baud change deserves the warning.

The option definitions move into `followOption()` and `verifyOption()`, each with a description, so that write, apply and set share one wording. `list --all` and `detect --ports` get descriptions at their own definitions. Tests should cover three cases. A write with `--follow` that reads back different settings must still exit 5 with the label in front of the message. A mismatch under `apply --verify` must appear among the differences without a stray label. The no-read path must leave both fields empty.